The directory batch decoder accepts child names containing a slash or a NUL, and names like "..". A walk that trusts such a name would record, or step into, something outside the folder being listed. Decoding should reject any name that is not a single plain component of that folder.

Today decodeBatch checks each child's name only for shape. The name has to be non-empty, lie inside the names buffer, and be followed by a NUL terminator. Nothing checks what the bytes are. A name of "..", or one with an embedded '/' or '\0', passes, and the walk would then join it onto the parent path. I want the validation to sit in the decoder next to the existing bounds checks, so every consumer gets it for free and none of them has to remember it. After the bounds check I take a string_view over the name. I reject it if it is "." or "..", or if it contains '/' or a NUL. The needle set has to be built with an explicit length of 2, because a plain C string would stop at the NUL.

In the malformed-batch test I add cases that corrupt the last name's bytes just before the child record. One writes a slash into it, one overwrites two bytes with "..", and one puts a NUL inside it. Each case must make decoding fail. The offsets assume the fixture's final name sits right before childAt and is long enough for these writes, which I should confirm against the fixture.